When an activation-energy fit over T1–T2 fails with too few points, callers can't tell how many points in the span were actually usable. The failure message and the batch CSV need that count, and it must follow the same rules the fit uses.

FitActivationEnergy already decides point by point, through Usable(T, n, T1, T2), which points it takes. It reports only a fit or an ActivationFitError, though, and the failure text wants to say "only 1 point" or "none". I could widen the error type to carry a count. A small free function beside the fit is simpler: it loops over the same Usable predicate, so it cannot drift from the fit's rules, and the variant stays as it is.

It has to match the fit's input contract, so spans of unequal length throw std::invalid_argument as the fit does. Tests should pin several things. The count equals fit.Points over an unbounded span. A narrow span such as 150–250 counts just one point. Unequal lengths throw. In every error case, a count below two lines up exactly with TooFewPoints, because NoSpread always has two or more points. The header declaration needs a comment tying the count to those rules.